The engine can delete a game's files, but it has no complete uninstall command. Uninstalling should refuse games that are unknown, not installed, running, downloading or already being uninstalled. While files are deleted it should keep other work off the game. Afterwards the table should show the game as not installed. A failed deletion should leave the table untouched and give a readable reason.

Today uninstall_files_task only deletes files. It blocks its caller and takes the game lock, but it knows nothing about the engine table. The uninstall command needs to do the checks and the table reset itself. It also needs something that stops a job from starting on the game mid-deletion. I am adding an uninstalling claim on GameEntry, set under the state lock together with the checks. begin_job should then refuse with "Already working on this game." while the claim is set. The doc of begin_job says it does, but that side still needs a look.

The deletion runs on the blocking pool. The claim has to be given back on every exit path, including an exception from runtime.blocking. A small RAII holder does this. On success I clear the claim in the same update that resets installed, installed_version, launch, staged_version, plan, error, notice and installed_size, so the page never sees a half state. Then I rescan the libraries and request a refresh. Tests should pin down each refusal text, that a failed delete leaves the entry and clears the claim, and that a second uninstall during one is refused.